When the viewer's client area is shorter than one scroll unit, Page Down and Page Up do nothing. The view stays stuck at the top and cannot be paged to the end. Paging should still move, by at least one unit, in tiny windows.

In TPGScroller::ScrollAction, PageUp and PageDown on the vertical bar move vPos_ by VPageUnits(). Horizontal paging moves hPos_ by width. VPageUnits() probably rounds the client height down to whole units, so a client height of 1 gives zero. Then SetVPos(vPos_ + 0) is a no-op and paging is dead. Horizontally, a zero-width client has the same problem. I'll clamp the step with std::max(..., 1) at each of the four call sites. I'd rather not change VPageUnits() itself, because other code, probably scroll-bar page sizing and the end-of-range calculation, may rely on it returning the true count, including zero.

The test shrinks host.Client to {300, 1} and calls Resized(). It then checks that a single VK_NEXT gives VPos() == 1. Next it sends many VK_NEXT presses and checks that the position clamps to VUnits() without overshooting. Last, it goes back Home and restores the 200-pixel height so the later thumb-track checks still see the normal layout.